A single copy of the program that gets stuck can lock everyone else out of the helper. If it opens connections and leaves them idle, or sends its request a byte at a time, each connection holds a slot for the full request timeout. Enough of them fill every slot, so any other process is refused. One caller should only be able to hold a few connections at once. A connection that has not delivered its whole request within a few seconds should be dropped without a reply, so other processes keep being served.

Today `HelperListener::run` admits a connection by bumping the atomic `active_` and comparing it against `options_.maximumConnections`. Nothing tracks who is connecting. `serve` then gives the channel a single deadline of `options_.requestTimeout`, which is 30 seconds by default, starting at accept. So one process can take all 32 slots. Each slot stays busy for the whole 30 seconds while the caller sends nothing or trickles bytes, and the helper keeps refusing everyone else.

I want two limits. The first is a per-process cap, `maximumConnectionsPerProcess`, defaulting to 4. I'll get the peer's pid with `SO_PEERCRED` right after accept, and drop the connection if that call fails. Lowering the global maximum or the single timeout would not help, because one caller could still fill whatever total there is. A global counter plus a per-pid count has to be checked and updated together, so the atomic fetch-add is not enough. I'll move both into `admit`/`release` under a mutex, with a map from pid to count. `release` erases a pid's entry when its count reaches zero, so the map does not grow. The second limit is a separate, shorter `requestArrival` deadline of 5 seconds for receiving the request. That bounds how long an idle or dripping connection lives. Acting and replying should still get `requestTimeout`. The rest of `serve` needs a look to make sure the deadline is extended once the full request is in.

The test opens `maximumConnections + 8` connections from the test process. A connection counts as admitted if a first byte arrives within 10 seconds; that byte is probably what the helper sends when it sets up credentials. It expects exactly `maximumConnectionsPerProcess` admitted and the rest refused. One admitted connection then sends a partial request. A forked child, which has a different pid, must still be served. Finally, every held connection must be dropped with no reply, well within `requestArrival` plus a margin, and the helper must still be serving afterwards.